Font ownership and loading are duplicated across the code. Several places each declare their own deleter for Allegro fonts, and several call the TrueType loader directly, each with its own checks. We want one shared way to hold and load a TrueType font, so that every caller behaves the same when loading fails or the font add-ons are not running.

This header defines AllegroFontDeleter and the AllegroFontPtr alias next to the catalogue's resource kinds. The combat code has its own private FontDeleter. The chat window calls al_load_ttf_font directly, and the script bindings have a local LoadFont that checks al_is_system_installed and both add-on initialisers before loading. So only the catalogue path is guarded against add-ons that are not running. Each copy is small, but they differ in behaviour.

I'll move the deleter and alias into a resources header next to a single loader that takes a file and a size, keeping LoadFont's guard. This header then just includes it, so users of AllegroFontPtr from here keep compiling. The combat class switches to the alias. The chat window and DL_RegisterFont call the shared loader, and DL_RegisterFont keeps passing kFontSize. Any other direct al_load_ttf_font callers still need a look. Tests should check that loading returns null when the add-ons are not initialised or the file is missing, and that SetFontSize then keeps the current font.